With the OpenGL CRT view, nothing records whether the driver granted the vsync swap interval. As a result the window cannot tell whether its presents are paced by the display's refresh. Blending retraces at each refresh with `--present blend` is only correct when that pacing is real, so the window needs to be able to ask.

Today CrtGlView::Open calls SDL_GL_SetSwapInterval(1) and ignores the result. The comment there assumes the picture is drawn at the display's refresh, but a driver can refuse, and then swaps return at once. For the blended presentation, the window's thread has to know whether Show blocks until the next refresh, because it uses the refresh as its pace. If the presents are not paced, blending would spin, or it would blend over intervals the display never shows. The SDL renderer path can query SDL_GetRendererInfo for SDL_RENDERER_PRESENTVSYNC. The GL context has nothing comparable kept on the view, so I record whether the call returned 0 in a swaps_at_refresh_ member and expose it through a const SwapsAtRefresh().

Re-querying SDL_GL_GetSwapInterval on each ask would also work. Storing the result once at Open is simpler, though, and the window asks again only when it moves display. WindowPresenter::PresentsAtRefresh should forward to this when the GL view is in use. A test should cover a refused swap interval and check that blending then stays off.